The command-line tool's user-facing text is scattered through the individual command files. The `show` command builds its file, title, start-byte, end-byte and checksum lines, its bulk-listing header and column titles, and its "cannot read" errors inline. `rename`, `number`, `set` and `renumber` do the same with their own messages. The FILE/BULK argument is declared separately in each command. This makes wording drift likely and makes the texts hard to review, reuse or test together. I want every message kept in one shared place. The output must stay word-for-word what users see today.

Right now `printKit` assembles almost every line itself. It formats "File: %1 (%2 bytes)" and prefixes "Kit title: ". It spells out the byte 0 check against `SysExStart`, which adds "(the kit cannot be edited)" and the hex value via `HexByte` when the byte is wrong. The byte 196 check against `SysExEnd` shows only the hex on mismatch. The checksum line wraps `ChecksumState`. Only the pad lines already go through a shared `PadLine`. `printBulk` writes its own header with the kit count and hands six positional strings to `bulkRow`. The yes/no and ok/wrong cells come from a file-local `yesNo` and an inline ternary. The "cannot read %1: %2" error is written out twice, once in the load switch and once in `showBulk`.

The same pattern runs through the editing commands. `rename`, `number` and `set` each format their own "set to … (was …). Saved Complete." line. `renumber` builds its change runs, folder error and "Nothing was written" messages inline. Every one of these commands repeats the `add_option(...)->required()->check(FileName())` chain for its file argument. The wording is the product here, and keeping it consistent across commands means hunting through every file. That is the real problem.

My plan is to move each text into a shared helper and have it take the raw facts, not a prebuilt string. The start-byte line should receive `kit[0]` and the end-byte line `kit[EndIndex]`, so the helper alone decides between "yes" and the "no, it is …" wording. Likewise the checksum line receives the `ChecksumState` result. The bulk header takes the path, size and count, with `kits.size()` cast to `qsizetype`. The yes/no and ok/wrong cells become shared helpers too, which lets me drop the local `yesNo`. The two "cannot read" calls collapse onto one helper. The file argument goes through a single function that keeps the required flag and the `FileName()` check, so all commands validate the same way.

For `bulkRow` I will replace the six named parameters with a `QStringList`, in the same order as a shared list of column heads. That way the heading row and the data rows are built from parallel lists, and the headings live with the other texts. The alternative the code suggests is to keep six arguments and pass heads individually. But that leaves the headings as loose literals in this file, which defeats the purpose. The column widths (3, 14, `TitleColumn + 2`, 5, 5) are layout, not wording, so they stay here with `TitleColumn`. One edge to watch is that `bulkRow` indexes `cells[0]` through `cells[5]` directly. The heads list and every data row must therefore have exactly six entries, or it reads out of range. I'll add a comment tying the order to the heads.

The other commands change alongside. `rename`, `number` and `set` can share a single edit-and-save path that takes a lambda returning the success text. That replaces the repeated load, check, store and save sequence. In `number`, the "no user slot" note for numbers at or above `UserSlotCount` has to survive inside its text helper. `renumber` gets helpers for its change runs and its messages. I still need to check whether the `--json` path of `show` formats any of the same strings and should use these helpers too.

Tests should pin the exact output so the move is provably wording-neutral. That means `show` on a good single kit, and on kits with a wrong start byte, a wrong end byte and a wrong checksum. It also means a bulk listing header, column row and one data row, and the "cannot read" error for an unreadable file. For the file argument, a missing or nonexistent FILE must still be rejected while parsing.